Copying a folder onto itself currently wipes it out. This happens when the target is the same path, a trailing-slash or ".." variant of it, or a symlink to it, and the same goes for copying a single file onto itself. The copy should refuse and leave everything intact. A caller that moves a folder would otherwise go on to delete the source too.

Right now copyFile removes the target whenever it is a file or symlink and then calls QFile::copy. If the target resolves to the source file, the source is gone before the copy starts, so the copy fails and the data is lost. CopyDirectoryTree cleans both paths with absoluteFilePath and cleanPath, and it handles a target nested inside the source. It never checks whether the target is the source itself, so it ends up copying every file onto itself. A plain string comparison of the cleaned paths would catch "dir/" and "dir/sub/..", but it misses a symlink to the folder.

So I compare canonicalFilePath values in both functions and return false when they match. A non-existent target has an empty canonical path, which must not be treated as a match, so I guard for that. Returning false also tells a move-style caller, such as the database manager's rename, not to delete the source afterwards. A test should cover the root, root with a trailing slash, root/sub/.., and a symlink to root. For each it should assert failure and check that the files and the inner symlink survive.